The test suites each build their own QuickDraw picture headers and scratch folders. The Classifier test packs PICT bytes by hand with offset arithmetic and takes folders from a fixture header. The PICT decoder tests have their own header builder and their own mkdtemp-based folder setup. Other suites have further private copies. These copies can drift apart, and a fix to one does not reach the others. I want the Classifier test to use the same shared test-support helpers the other suites use, for picture bytes, written files and temporary folders. The bytes it classifies must stay the same, so its expectations are unchanged.

Today the Classifier test builds its PICT fixture by hand. It allocates a zeroed buffer of 55 or 62 bytes and writes the size word big-endian at the front. It copies an 8-byte frame reading 0,0 to 40,60 and then an opening run of bytes. For version 1 that run is the 0x11 0x01 version opcode followed by A0 00 FF. For version 2 it is the 00 11 02 FF 0C 00 FF FE header plus four zeros. withFileHeader prepends 512 zero bytes. The folder comes from freshFolder("classify") in AnalysisFixtures. The PICT decoder tests carry a near-identical builder, which is the duplication I want gone.

The shared PICTHeader helpers in TestSupport already produce the size word, the frame given as top, left, bottom, right, and the version opcodes. Their inFile places a header at an offset inside a file of at least the given length. I can express both fixtures through them. For version 1, I take the 12-byte header and append the short-comment opcode A0 with 00 FF as the end. For either version, I then pad to the old length with inFile(header, 0, 55 or 62). withFileHeader becomes inFile(picture, 512, 0), which yields 512 zeros followed by the picture, the same as the old insert. I rewrite the comment so it says version 1 carries a short comment before its end. That saves the next reader from decoding the bytes by hand.

I prefer this over keeping a private copy, because the whole point is one definition of a PICT header for all suites. I keep the local pictHeader(version1, sizeWord) and withFileHeader wrappers, so the test bodies stay untouched. The folder becomes a TemporaryDirectory, which probably removes itself on destruction where freshFolder may have left files behind. Its operator/ has to keep the existing folder / "name" paths working. writeBytes now comes from FileBytes and drawFile from VisionFixtures, so I swap the include and the using-directives and drop AnalysisFixtures from this file.

The edge worth checking is byte equality: the frame order, the 55 versus 62 lengths, and trailing zeros from padding must match what the classifier saw before. Its existing expectations for plain data, the version-1 size word and the 512-byte offset should then pass unchanged. If they do not, the helper and the old layout differ somewhere, and that needs a closer look.